Two ways of building a shape model's level of detail can leave it in a bad state. If the mesh cache's budget is so tight that storing a level's second mesh evicts its first, the level ends up neither complete nor cleanly empty, and cache bytes may stay held for it. And if the job system will not take the generation job on a RequestLOD call, so the handle comes back empty, the level stays pending and is never made. I want an evicted level to end up empty with its bytes given back, and a refused job to lead to the level being generated at once.

The existing eviction test, EvictingOneMeshEmptiesTheWholeLevel, builds a square with a screen-space red stroke inline so that GenerateLOD(2) yields two meshes of different vertex layouts. It checks that evicting one mesh later empties the whole level and returns both meshes' bytes. It does not cover eviction that happens while the level is still being stored, and nothing covers a job system that turns the job down.

In the first case, I suspect the level's meshes are handed to the cache one at a time. With a budget of one byte, storing the second mesh pushes the first out, and the eviction path empties the level. Then the store carries on and attaches the second mesh to a level that was just cleared. The result is a level with one mesh and bytes the cache thinks are resident. The model side needs to notice that its level was evicted during the store, give back the mesh it just made, and leave the level at LOD_NONE. I still need to look at exactly where in the shape model implementation that check belongs.

In the second case, RequestLOD with a background request probably marks the level pending and relies on the job to finish it. When AddJob returns an empty JobHandle, nothing will ever complete it. I could make RequestLOD return a failure, but a level that is silently never produced is worse than doing the work on the calling thread, so the fallback is to generate it immediately.

The first new test and the old one need the same filled-and-outlined shape, so I'll move its construction into a small helper beside the existing shape helpers. The eviction test then just calls Make on it. The first new test sets the budget to one byte, generates level 2, and expects three things: the state is LOD_NONE, there are no meshes, and GetResidentBytes is 0, with a message saying the mesh made for the emptied level was given back.

The second new test defines a local IJobSystem whose AddJob returns an empty handle and whose other members do nothing. It installs this with JobSystem::SetInstance, calls RequestLOD(1, true) on a plain square, and then restores the fixture's jobs instance. It restores before asserting, so a failed expectation cannot leak the refusing system into later tests. It expects IsLODReady(1), since a level left pending would never be made.